Restoring the draw history from one of its saved safety copies needs the user to pick which copy, but the dialogs the app can show offer no way to choose one row from a table. The user should see the copies as table rows and either pick one or cancel.

The dialogs interface implemented by WidgetDialogs offers messages, confirmations, text input, a file picker, progress and opening a file. None of these lets the user pick one entry from a table with several columns. QInputDialog::getItem with each row joined into one string would work, but it loses the columns and makes the entries hard to compare. So I am adding an abstract method that takes a title, a prompt, column headers and rows. It returns the chosen index as std::optional<int>, with nullopt meaning the user cancelled. The first row starts out selected.

WidgetDialogs builds a separate RowChoiceDialog, runs exec(), and returns nullopt unless the dialog comes back as Accepted. The test double has to implement the method as well. ScriptedDialogs records the title and prompt as an Information message and keeps the offered rows for tests to inspect. It dequeues a scripted answer set with setNextRow, and an empty queue behaves like a cancel. Tests should check the offered rows, a chosen index, and the cancel path leaving everything unchanged.